The API class handles sign-in itself, through local sign-in and token refresh, right next to buckets, directories and invites. The account services are growing: GitHub sign-in, desktop hand-off tokens, profiles, flags and support requests. They need one home of their own that the API can delegate to. Then account paths can be built and tested on their own, and the API stays focused on rooms and buckets.

Today Api::route matches "/auth/local" and "/auth/refresh" itself. It calls the private signInLocal and refresh members, which parse the body, call auth_, and answer with tokenPairJson; signInLocal first checks localSignInEnabled and a loopback peer. That ties every account path to this class. I want those paths to live in an identity component that owns its own routes and can be exercised directly, as an expiry test does by calling handle on it with a fake clock. So I drop the two private handlers from the header. I forward-declare the identity class rather than include it. I add setIdentity next to setRoomHub and follow the same after-construction wiring pattern, with a raw pointer that defaults to null.

In route, the identity handler gets first refusal after the early health-style check. It claims a request by returning true, and I return at that point. Otherwise routing falls through to the bucket paths. When nothing is wired in, account paths reach the final 404, as the setter's comment promises. The startup code then has to construct the identity component and call setIdentity. Tests should check that "/auth/local" still answers through Api once wiring is done, and returns not found without it.